Refreshing a folder view is unreliable and disruptive. A file created while the folder is being listed can be missed: the listing has already read the folder, and the change is not reported again. Every automatic refresh also throws away the user's selection, the hot item and the scroll position, so working in a busy folder means repeatedly losing your place. Separately, Alt+Left/Right/Up and Backspace navigate only when the key is released, so holding them does not repeat. These keys should act on the press. Refreshes should never lose a change, and should leave the user where they were.

Today a completed folder listing is what restarts the folder monitor. A change that lands after the worker has read the folder but before the listing ends is therefore invisible: the listing missed it and the watcher was not yet looking. I want the folder watched from before its listing begins, so such a change produces a notification and a second listing. ListingDone then only keeps the watcher that already saw the listing through. It starts a watcher itself only where the folder could not be watched earlier, because it had ended or did not exist. Whatever refresh the watcher asks for while a listing runs must not be dropped at the end. To test this deterministically I need a hook on the listing worker, called after the read and before the items are made. A test can create a file there, both on a refresh and on the first listing of another folder, and then expect it to appear.

The second problem is Path_GoTo. It nulls DH_ITEM_ACTIVE and DH_ITEM_TRY and calls BeginUpdate even when the place is the one already on screen. I want to remember the path the visible items came from. When the new path equals it, the old list stays until the new one is handed over. Handing it over goes through a single interface-thread entry point. For a same-path list, it copies the selection by file name, skipping groups, and remembers the hot item's name. Once ListingDone has arranged the list, I find that name among the visible items and make it hot again. Names are the only identity that survives a relisting. Scroll should probably survive too, since the list is not reset; a test with a few hundred files, a scrolled position and a chosen selection should check all three.

Finally, navigation moves into On_KeyDown, so the modifiers are read at the press and auto-repeat works. On_KeyUp keeps only Ctrl+C and the common keys, and the test must show that a release does not navigate a second time.